On small screens several lists still cut their column titles or scroll sideways, and the group planning window squeezes its participant buttons. The layout check that hunts for clipped text should catch these real faults and nothing else: a sideways scroll bar that has nothing to scroll is not a fault. When the dialogs' own list of problems is not empty, the failing test should say what the problems are, not only that the lists differ, so that a failure can be fixed without rerunning it under a debugger.

The `clipped` check walks each window's widgets. For a `ListControl` it measures every date or time in the first rows against the column width, using a padding built from the style's focus-frame margin. It then reports "a scroll bar sideways" whenever a list sized by content shows its horizontal scroll bar. I am also reworking how `fitColumnsToContent` shares room: columns get at least their title width, and the smaller needs are met first. I am adding `widenToTitles` for lists sized by formula, and the group planning window now resizes its columns when its list's viewport is resized. After that, the sideways check should only fire when there is really something to scroll. A bar can be visible while its range is still zero, so I will require `maximum() > 0` as well. Reporting the maximum as the needed width is only meaningful then anyway.

I am renaming the cell padding to `cellMargin`, probably so it is not mixed up with the other margins this function works with further down, such as in the header check. Its value and use stay the same.

At the end of the login test, the dialogs' problems are compared to an empty `QStringList` with `QCOMPARE`. When lists of different lengths are compared, that reports only that the sizes differ, not the entries. A `QVERIFY2` on `isEmpty()` that prints the entries joined by newlines gives the same verdict and shows the actual messages. The test should pin down three things: no by-content list scrolls sideways when it has room, no visible column title is cut, and the dialogs record no problems.